Everything that the index writers need from a run — the merged, sizes and entries record paths, the estimated size, entry and page counts, the page data, the division, the warnings, and the source and output naming of an entry — sits on the builder itself. So any writer, and any test of one, has to build a full builder and open a real run folder just to read a path or a page count. I want that knowledge to live with the run's state, so writers can work from that alone. The run folder should also be able to hold a kept copy of the entries, cleaned up with the other record files.

Today the builder keeps its results in public members: EstimatedSize, EntryTotalCount, PageCount, Pages, Division, KeyMenuCounter and Warnings. It also keeps the record paths in private members, mergedPath_, sizesPath_ and entriesPath_, which OpenRunFolder sets from the run folder and kRecordFiles. The naming helpers SourcePath, OutputName and CurrentOutputName are builder methods, although all they read is BaseName, NameParts, Splits, CurrentItem and CurrentPage, which already live on the run state, and the builder's own PageCount. The writer test fixture shows the cost. It makes a TKSbuilder, calls OpenRunFolder and sets a breather only so it can add documents to its settings and state, fill Pages, set PageCount and write to EntriesPath().

I am moving all of this onto TKSrunState. The record paths become state fields: MergedPath, SizesPath, EntriesPath, plus EntryCopyPath for a fourth record file, HTMLindex2.bin. The counts, pages, division and warnings move with them, and so do the three naming helpers. One option is to keep the builder accessors and have them forward to the state. But that leaves two ways to reach the same data, and writers would still depend on the builder. So I drop the accessors. MergeStep and DuplicatesStep will read and write state_ directly. That includes passing &state_.Warnings into MergeIndexes and state_.Pages into FindDuplicates.

There is an ordering subtlety. ResetState rebuilds the state, and once the paths live there a reset would wipe them even though the run folder is still open. So I split the path assignment out of OpenRunFolder into NameRecordFiles. ResetState calls it again whenever runFolder_ exists. OpenRunFolder still removes stale links first, now over all four names, and CloseRunFolder removes all four unless in developer mode. In DuplicatesStep the entries file is written afresh, so any earlier copy of it is stale. I clear EntryCopyWhole there before FindDuplicates runs. ResetState also stores the output folder through WithSlash as OutputFolder, and starts WriteFolder equal to it, so later names can be appended straight on. The old reset also cleared KeyMenuCounter. I still need to check that the state's own reset covers it now, rather than letting it carry over between runs.

Beyond this file, the state's source file gains the three naming helpers. The separate second namespace block there folds into one. The name-parts code loses EstimateNameItems, which read builder.EntriesPath() and builder.Breather(). It needs a new home that takes the state and a breather, and the block-size constant it shared with CutNameParts becomes kNameBlockBytes, now defined outside that file. Any other caller of builder.OutputName, CurrentOutputName or the old members probably still needs updating, so I'll search the project for them.

The tests follow the move. The merge tests read builder.State().MergedPath and builder.State().PageCount and so on, instead of the old members. The writer fixture drops its builder completely and keeps its own settings_ and state_. It points EntriesPath at Root() + "HTMLindex2.tmp", and fills Pages and PageCount on the state directly. That is the practical payoff: writer tests no longer open a run folder.

The tests should pin down several things. The merge and duplicate results (Merged, Sizes, Entries, PageCount, EntryTotalCount, EstimatedSize and the page data) must stay byte-for-byte as before, now read through the state. The record paths must still point into the run folder after a ResetState with the folder open. OutputName must keep its parted-page rule: for a parted entry and page > 1, PartFile is applied to the page-0 name. And CurrentOutputName must give an empty string when there is no current item.